When a typed date is refused and the user then clicks elsewhere with a real mouse, the click should not be carried out. At present it sometimes is: the dialog can close or something gets saved while the field still holds the old date. A double-click also gets through, and the red warning tooltip vanishes, so she is not told why nothing happened. Wanted: a click, a press and release, or a double-click is held back after a refused date, focus returns to the field and the warning stays visible. The next click goes through normally.

The filter handles MouseButtonPress and MouseButtonDblClick by calling clic(objeto). clic casts the object to a widget, takes devolverFoco, and ends any typing in progress with terminar(). If the object is not a widget, it returns false. The existing tests probably send their clicks straight to widgets, so this path always sees a widget. A real click from the window system arrives differently. It first reaches the QWindow, and only then does Qt move the focus to the widget under the mouse and pass the click on to that widget.

That order is the cause. At the window level, clic runs with no widget. It still clears devolverFoco and finishes the typing, then returns false. By the time the same press reaches the button, there is no field to send the focus back to and nothing is being typed, so the click goes ahead with the old date in place. The fix is to let only widgets count. For press, double-click and release, I return false at once when the object is not a widget, and pass the event type to clic. Holding the click back at the window level is not an option, because it is not yet known which widget the click belongs to.

Double-clicks need their own handling. After a refused press, the focus is already back on the field and devolverFoco is spent. The double-click event that follows on the same widget would then be carried out. So I remember the last click that was held back, in widgetClic, and the field that took the focus, in campoClic. A double-click on that same widget reuses campoClic as the field to return to. widgetClic is cleared on every press, so only the double-click that directly follows is affected, and a later fresh click passes.

The tooltip also disappears. The focus changes hide it, and so does the release that soltarPropio swallows. I am moving the showText call into a static mostrarAviso that reads the field's own toolTip. I call it after clic sends the focus back and again when the swallowed release is handled. The header comment in the other file has to mention press, release and double-click, and that the field says why again.

The test has to use real window events, sent through QTest on dialogo.windowHandle(), with the date fields in a tab as in the case editor. The targets are an accepting button, a default button, a save button that is default but not auto-default and leaves the dialog open, another date field's up arrow, a checkbox indicator, and a tool button, which probably takes no focus on a click. Each target is tried with a date or a date-and-time field and with refused inputs: a non-existent day, an unparsable one, and one before the 2000 minimum. A valid date is the control. I check first that childAt really hits the intended target.

For a refused date, the test checks that nothing fired, the dialog stays visible, the focus is on the field, the old value and text are back, the stylesheet is set, and the visible tooltip matches the field's tooltip containing the reason. During a separate press and release, the button must not be down. A second click must then be carried out, with the old date. For a taken date, the click fires once, sees the new date already in place, and closes the dialog only for the accept and default cases. Double-clicks are skipped for taken dates, since a double-click on a button counts as two clicks.